The qemu command can only run the Dramatlas and Quilkeep IA32 images in place from flash. Scenarios should also be able to have them copied into RAM and relocated there with "images": "relocated". The image summary that relocation depends on must stay complete and correct.

readImage parses the image with parseImage and copies each PE_IMAGE field into a default-constructed ImageInfo one assignment at a time: te, imageBase, entryRva, sizeOfImage, headerBytes, strippedSize, relocationRva, relocationSize, fixups and sections. The relocated-in-RAM path will lean on these figures, mainly the relocation directory, fixup count and placement. With separate assignments, a member added later can be left at its default without anyone noticing. I would rather return one brace-initialised ImageInfo that lists every field in declaration order, so the whole summary is written in one place.

Inside braces, converting the Te flag into the bool member is a narrowing conversion and will not compile. So I write the test as p.Te != FALSE. That also maps any non-zero value to true. Because brace initialisation is positional, I need to check that the order matches ImageInfo's member order exactly. A mistake between two same-typed fields, such as relocationRva and relocationSize, would compile without complaint. A test should read a known TE image and a known PE image and check every field, including te being true and false respectively.